The "is it the same value" check that tolerates uncomparable values such as arrays, and the repr-to-text helper used in error messages, are each written out again in several source files. The copies can drift apart. Each should exist once, in the shared runtime helpers, and every caller should use that single copy.

Right now one file defines its own `same_value` and `repr_of`. Another file has its own copies of both. A third file calls `py::repr(...).cast<std::string>()` inline in its error messages. Every `same_value` copy does the same thing: it returns true on identity, otherwise it tries `runtime::equals`, and when the error is ordinary according to `runtime::is_ordinary` it treats the values as unequal. Any other error is rethrown. The comments on the copies are worded differently, and that shows how easily they drift.

I'll move both helpers into the runtime header, next to `compare` and `equals`, as `same_or_equal` and `repr_text`. Behaviour stays exactly the same, so only callers change: `check_question`, `among_classes`, `check_role_values`, `repeated_names`, `check_no_empty_cells`, and the sample-name refusals. The rule that only ordinary exceptions get swallowed has to stay, so that interrupts still propagate. Tests should pin a few things. Equal privileged and unprivileged values must still raise the same ValueError text. Array-valued labels must still pass. An identical object must count as the same.